The platform tests have no shared way to make flock(2) fail. A new test needs the backup copy's lock refused with ENOLCK or ENOMEM, and another test carries its own private flock override. Tests should be able to refuse a lock with a chosen errno, the same way they already can for write.

The helper header already declares hooks for fsync, linkat, write and getrandom. Each call is defined once per test program, in fileCalls.cpp, and goes on to the kernel unless a hook says otherwise. flock has no such hook. The unfinished-files test defines its own extern "C" flock to act as another replacement's cleaner. That override would clash with any shared definition, and no other test can refuse a lock. I am adding a std::function beforeFlock to TFileCalls, taking the descriptor and the operation, with the same contract as beforeWrite: 0 lets the call through, and any other value becomes errno. The shared definition in fileCalls.cpp needs sys/file.h and calls SYS_flock directly.

The private override in the unfinished-files test moves into a beforeFlock lambda, with unchanged behaviour. The new backup-copy test refuses only the second shared lock on an empty file, the copy. It needs the hook reset afterwards so later tests are unaffected.